The solar system map window builds its drawing options from the three visibility checkboxes (planet orbits, moon orbits, labels) in two places: the normal on-screen redraw and the off-screen picture export. The two copies can drift apart, so an exported picture could stop matching what the user sees. Separately, the toolbar setup takes a generic widget and casts it to a toolbar internally, which hides a type assumption. Clean this up so both render paths share one definition of the options and the toolbar type is explicit, with no visible behaviour change.

Right now DrawMap and Picture each declare a MapDrawOptions and copy showPlanetOrbit_, showMoonOrbit_ and showLabels_ into it by hand before calling renderer_.Draw. The copies agree today. But if I add a checkbox to one and forget the other, the exported image renders with different settings from the viewport. The fix is a single private const member that reads the three checkboxes and returns the options. DrawMap and Picture both call it inline in the Draw call. It is const because it only reads widget state, though Picture is not const and could call it either way. I could have stored the options as a member updated whenever a checkbox toggles. That adds state that can go stale and needs signal wiring, so computing the options on demand is simpler and always reflects the current checkbox state.

BuildToolBar takes a QWidget* and immediately does a static_cast to QToolBar*. That is unchecked: a caller passing any other widget would compile and then misbehave. Changing the parameter type to QToolBar* puts the assumption in the signature and removes the cast. The header needs a forward declaration of QToolBar beside the other Qt forward declarations, plus the new private declaration. The call site probably already passes a QToolBar, but I still need to check it compiles without an upcast.

Behaviour should stay identical. DrawMap still stops and restarts updateTimer_, updates the viewport and sets the status text the same way. A useful test would toggle each checkbox and confirm that the options used for the on-screen draw and for Picture match the checkbox states.